When the output folder setting is blank, the page builder throws an error, while the other settings problems (characters per page, header-on-page, a missing template) come back as a warning with a stopped build. The user sees two kinds of failure for the same kind of mistake. A blank folder, whether empty or only spaces, tabs or line breaks, should be reported like the other checks: one warning, a stopped build, no LastRun stamp, nothing written. It should also come after the existing checks in their current order.

Today the blank output folder is handled apart from the other settings checks. They report a warning and return a build status of Stopped. A blank `OutputLocation` throws a `LeafwrightError` carrying `kOutputNotSetMessage`. The test pins the message and that the throw happens before the stamp, so `LastRun` stays "old". Callers therefore need an exception path just for one settings mistake, and the message reaches the user differently from the template or number messages.

I want all four checks in one place, before anything is stamped or written. They run in a fixed order and the first failure becomes the single warning, with no result. The blank-folder check goes last, after the template, so a bad template is still the message a user sees first. I am keeping the order rather than reporting every failure at once, because each existing test expects exactly one warning. "Blank" has to mean whitespace as well as empty, so the test loops over "", " " and "\t \r\n". For each it checks that the build stops, that the only warning is `kOutputNotSetMessage`, and that `LastRun` is unchanged. It also checks that no information or progress was reported, and then that a missing template wins over a blank folder.

The running-build guard test used a blank folder to prove the guard is released after a throw. Since that case no longer throws, I split it into two cases. The blank folder now shows that a stopped check releases the guard. For a real failure I rename RSS.INI away, which the test expects to make the build throw, and restore it before the final build, which must still succeed.